The install utility keeps its application state in one process-wide global application object, and the main window and its child dialogs reach into it directly. Because of that, the main-window tests share one object between cases. They have to clear the remembered install directory by hand in SetUp, and they cannot build a fresh application for each test. The main window should work with the application object it is given, and child dialogs should get the values they need. Each test can then own an isolated application instance, with no hidden global coupling.

Right now CInstallUtilityDlg is built with only an optional parent window. Whenever it needs state, it reads or writes the global theApp. OnInitDialog stores the remembered directory through theApp.SetInstallDirectory. So do the Enter handling in PreTranslateMessage and CommitInstallDirectory. CheckDeviceTypesFile and CheckInstallDirectory read the directory back through theApp.GetInstallDirectory. Child dialogs such as CInstallAppsDlg also fetch the directory from theApp. CInstallAppsDlg works out the configuration path itself from the program path. The static IsNfsServerRunning probably uses the platform id from theApp as well. All of this ties the window code to a single instance that lives for the whole process.

The test fixture shows what that costs. SetUp has to call theApp.m_strInstallDir.clear() before theApp.CheckPlatform(), or a directory typed in one test leaks into the next. The assertions in the tests inspect theApp directly too. I want the fixture to hold its own CInstallUtilityApp member. Each test then starts from a fresh object, and the manual clear goes away.

The code suggests two fixes. One is a reset method on the global. The other is to pass the app object in. A reset keeps the hidden coupling and depends on every test remembering to call it. So I pass a CInstallUtilityApp& into the CInstallUtilityDlg constructor ahead of the parent HWND and keep it as m_app. InitInstance builds the window with *this, and the global theApp definition goes. Child dialogs should not need the whole app for one or two strings, so they get only the values they use. CInstallSystemDlg takes m_app.m_strInstallDir. CInstallAppsDlg takes the install directory and a configuration path, which the main window computes once in OnInitDialog with ConfigurationPathFromProgramPath. IsNfsServerRunning takes the platform id as an argument. Once the dialogs get the directory directly, InstallSystem and UpdateSystem on the app are just pass-throughs, so they can go, along with the include of the install procedures.

Other parts have to follow. Includes move where the program-path and path helpers now live. The update-system and utilities dialogs probably need the same constructor treatment, and every place that still names theApp has to be found so the build does not break. One point to watch is that CInstallAppsDlg now copies the directory when it is built, not when it acts. That is fine, because the main window is modal-blocked while the child is open and the directory cannot change underneath it.

Edge cases: the first start with no settings file must still show the program directory and store it in the app. A remembered directory that no longer exists must still appear unchanged. Enter in the edit must update the app without closing the window or writing the settings file. A trailing backslash on the directory must still find oxadevicetypes.dat.

For the tests, every CInstallUtilityDlg gets the fixture's app, and the expectations check app.m_strInstallDir. The WaitUntil lambdas now capture by reference, since they read the member. The NFS server test builds its own app, reads m_dwPlatformId once after CheckPlatform, and passes that value to every IsNfsServerRunning call. That pins down that the check depends only on the platform it is given.